The shared block that the facade and the worker thread both use is one long flat list of fields. Job settings, login details, the per-command routine table, protocol state, live progress and log bookkeeping all sit side by side. Nothing but memory tells which fields a Reset must clear and which must last for the whole run. I want the fields grouped by what they are for, so the grouping itself shows ownership and lifetime. Behaviour must stay exactly the same: the results report, the statistics texts and the email texts should read as they do now.

Right now SharedBlock is flat. The results-report tests write straight into block_.live_progress, block_.email_subject, block_.user, block_.local_directory and block_.server_folder. They plug a fake routine into block_.routines[kCmdUpload] and read back block_.communication_failure_reported. The scripted-server helpers and the facade tests reach just as directly into scrambled_password, error_code, folder_list, space_limit, subfolders and so on. Every reader has to know the whole flat surface, and nothing marks which fields describe the job, which belong to the transfer protocol, and which report progress.

That matters most for Reset. The facade test for Reset says it clears the job and keeps the run. The communication-failure test says a Reset must not clear communication_failure_reported, because that explanation appears once per run. With a flat struct, that rule lives only in the body of Reset and in those tests. If I group the fields, the split shows up in the type. Job settings go under job, subdivided into texts (local_directory, server_folder, email_subject, email_body, skip_folders, excluded_extensions), flags (subfolders, compress, move, file_compare and the like) and link (user, password, scrambled_password, proxy_password). Command dispatch and error_code go under control. Space figures and the folder tree go under protocol, with the trees in protocol.lists. Progress counters, the status message, the conclusion and live_file_name go under reported. The once-per-run log state goes under logs.

I could have added comments or accessor functions over the flat struct. Comments don't stop anyone from mixing lifetimes, and accessors would add a second surface to keep in step without showing the structure. Nested plain members keep direct access, which these tests rely on heavily, while making each group visible. The routine table changes shape too. It becomes control.commands.rows[cmd].routine rather than a bare routines[cmd], so each command's routine can probably sit with whatever else that row needs later. Tests that install fakes have to assign through the row.

Some fields don't fit a group cleanly. start_time and log_file_name stay at the top level here, and I'm leaving them there for now. pause_after_each_file, log_count and results_type go directly under job rather than into flags or texts. I need to check that nothing still reads the old names through a macro or a copy. In the Reset test, the differential_allowed assignment disappears from the list of fields set before Reset. I should check where that field ends up and whether Reset still handles it.

Every user of the block has to follow the move. That means the facade setters, Reset, the statistics and email builders (BuildEmailSendText, BuildEmailJustText, GetStats), the worker routines, the scripted-server playback that copies job fields into SeenJob, the activity-log tests that install the EmailStats routine and fill counters for DumpStats, and the facade settings tests. The compiler finds most of these, since every old name stops existing.

The tests stay the same in substance; only the paths change. The upload statistics text, the download text that always counts files not found, the email texts including the 16383-character cut of an oversized body, and the communication-failure flag surviving Reset should all produce byte-identical strings. If any expected string has to change, the move has changed behaviour, and I should treat that as a bug.